The screenshot program saves pictures of the main window, the summary dialog, export progress, the find bar and the month-grouped demo report. It has no picture of the new cross table feature. It should also capture the regions-by-categories cross table, so the documentation shows it.

The program already walks the grid through several states and saves each one with save(). After the find bar picture, the grid is still grouped by region and by category, which is column 1. I want a picture with regions down the side and categories across the top. So I first ungroup column 1. Then I set a cross table on "category" that sums "amount", with no interval. If category stayed a grouping level while also being the cross field, I would expect the picture to be odd, probably nested group rows in place of one row per region.

I save the picture as cross-table.png. If saving fails, I return 1, the same as the other steps. Then I call ClearCrossTable before monthsPicture runs, so the demo report picture is not affected. I also update the header comment to list the new picture in its order. Checking that the output file exists and looks right is probably enough here.